When a layout holds an outline of fewer than three corners, the 3D view counts it as placed but cannot draw it, since it has no area. The status line then says something like "1 of 2 shapes shown (smaller than 0 left out)", which is nonsense: nothing was dropped for its size. The size note should appear only when shapes were really dropped to keep within the budget. Separately, coordinates far outside single precision are narrowed to float before they are checked, which the language does not define. Such shapes should still be left out reliably.

SceneStatusText adds the "(smaller than %g left out)" note whenever scene.leftOut is above zero. Build sets leftOut to placed minus shown, so every placed shape that does not become a prism counts, whatever the reason. A degenerate boundary, such as two corners with the first repeated, is placed and then skipped because it has no area. It raises leftOut while no size threshold was ever applied, and the note prints a threshold of 0. Build currently zeroes threshold only when leftOut is zero, so it does nothing for this case.

The simplest fix is in the text. The size note belongs only where leftOut is positive and a threshold was actually in force, so I test threshold > 0 as well. A separate count of area-less shapes, kept apart from placed, would also work, but then "N of M shapes shown" would no longer match what was placed. Keeping the count honest and only dropping the misleading clause seems better. Once the text checks both values, the reset of threshold in Build has no remaining use for the status line, so I remove it. Whether anything else reads threshold when nothing was left out still needs a look. The header comment should say the note is about shapes left out to keep within the budget.

The coordinate guard has its own problem. Both the rectangle path and the polygon path convert the relative double to float and then call std::isfinite on the result. Converting a double outside float's range is undefined behaviour, so the check after the conversion cannot be trusted. I'll add a small helper that tests std::fabs(v) <= FLT_MAX on the double first and converts only if that holds. Written as a negated <=, it also rejects NaN. One edge case: values just above FLT_MAX that might once have rounded down to a finite float are now rejected. That is acceptable, because they are beyond the range anyway. The rectangle path fills its array through the helper, and the polygon loop just uses it as a check with a scratch float. Both keep the same "beyond the coordinate range" message. This needs <cfloat>.

The test should add a two-corner boundary next to a normal rectangle on the same layer. It should check that only one prism results, and that the status reads exactly "3D: 1 of 2 shapes shown" with no size note.